The main window layout feels misplaced. The submap info panel sits at the bottom of the workspace's chooser column, even though it describes the area picked in the area tree. The doors panel sits in the right-hand panel column with a forced fixed width, next to the actor and stair panels. I would like the submap info to appear under the area tree, and the doors panel to appear under the metatile chooser. Each panel should sit beside the thing it relates to, and the right-hand column should hold only the actor and stair panels.

Right now MainWindow::buildViews adds areaTree_ straight into the horizontal layout. AreaWorkspace builds its own SubmapInfoPanel, appends it to its right-hand chooser column after a stretch, and connects its own areaShown signal to the panel's refresh. The doors panel goes into the panels layout with actorPanel_ and stairPanel_, and a loop gives all three a fixed width of 250. Where each widget ends up is decided by which object builds it, so moving the info panel means changing who owns it.

I'll wrap the tree in a vertical treeColumn with stretch factor 1, so the tree takes the spare height and the info panel sits beneath it. MainWindow then builds the SubmapInfoPanel against *live_ and connects workspace_'s areaShown to its refresh, keeping the update path as before. AreaWorkspace stores its right-hand VBox as chooserColumn_ and exposes addBelowChooser. This lets MainWindow drop doorsPanel_ in there without AreaWorkspace knowing about doors. The alternative was for AreaWorkspace to build the doors panel itself. But WorldController takes doorsPanel_ from MainWindow, so keeping ownership in MainWindow is simpler. The doors panel leaves the fixed-width loop, since the chooser column sets its width now, and it stays out of views_ as before.

The panel goes in after right->addStretch(), so it should sit at the bottom of the chooser column, where the info panel used to be. A test should check that loading an area still refreshes the info panel, that the doors panel still gets WorldController updates, and that the actor and stair panels keep their 250 width.